Several transition source files each keep their own private float copy of the transitions' π, all derived from the same shared double value. These copies carry the same name in different files, which breaks builds that compile several sources together as one unit. It also invites the copies to drift apart. I want one float π, shared by every transition and defined next to the existing double constant. Every fade (panel, rotate, zoom, shading-off, raster) must keep producing exactly the same angles, scales, opacities and offsets as today.

Right now this file defines kPi in its anonymous namespace as a float cast of kFaderPi. It uses it in five places. SfPanelFade::Update uses it for the sine bump in scale. SfRotateFade::Draw uses it for the total turn e and for the cosine terms in oldAngle and m. SfZoomFade::Update uses it for the cosine easing of progress_. The shading-off and raster fade sources declare the identical kPi in their own anonymous namespaces. Each definition is fine alone. Once the sources are merged into one translation unit, which probably happens in a jumbo or unity build, the three definitions collide.

The simplest fix in the spirit of the other renames going on, like the popup window's constants, would be to give each file's copy a distinct name. For π that is the wrong shape. It is one value with one meaning, and the header already owns it as kFaderPi under the comment about the transitions' π. So I'll add a float companion there, defined as exactly the same static_cast of kFaderPi. Each file will drop its local copy and use the shared one. I won't switch to std::numbers::pi or a more precise literal. kFaderPi is deliberately the truncated 3.141592, and changing it would shift every easing curve slightly.

The key edge case is numerical identity. The new constant is computed by the same cast from the same double, so every expression should evaluate bit-for-bit as before. That holds for the rotate fade's cosine over k/1200 and k/1000, the zoom fade's cos(π − xπ), and the raster fade's per-row phase with the odd-row π offset. After the swap, I need to check that no stray reference to kPi remains in any of these files. Other transition sources may still need a look for the same pattern.

For testing, the wipe/raster test file has its own kPi literal, 3.141592f. It is equal in value to the header's float, but it would also collide in a combined build, so it gets a distinct local name. The tests should keep pinning the raster fade's phase, old and new amplitudes, opacity, flash and per-row shift at a mid-fade time. Ideally they would also pin a rotate or zoom sample, so any change to the π value shows up as a failure.